When a long run is interrupted (Ctrl-C, or an exception raised by a signal handler), the pending exception gets the events of the steps that completed, so they can be read and undone. If turning those events into Python objects fails, for example on a memory error, the interrupt is lost: the caller sees the conversion error, or no usable exception at all, instead of the KeyboardInterrupt. The interrupt should always come back to the caller, with its events attached when possible and without them otherwise.

Today raise_interrupted fetches the pending error into three raw pointers, normalizes it and wraps each in a Ref. It then calls events_to_python and puts PyErr_Restore after that block. events_to_python can throw PyErrorAlreadySet. When it does, the Refs drop their references as the stack unwinds, and PyErr_Restore never runs. The interrupt is gone, and what is left set is whatever the conversion raised. The same fetch, normalize, restore sequence is written out by hand in raise_internal_fault_from_pending too, so one shared fix is better than patching each copy.

I'll write a small guard, PendingError. It fetches the error when it is built and puts it back in its destructor. exception() returns the normalized value, borrowed, with its traceback attached. take_exception() hands the value to a caller that means to raise something else instead. In raise_interrupted the guard sits in its own scope. If conversion throws, the destructor restores the interrupt over the conversion error and the throw carries on with the interrupt set. If it succeeds, the events go on as an attribute, and a failure from PyObject_SetAttr is cleared as before. raise_internal_fault_from_pending uses the guard both to take the cause and to chain it onto the fault.

Edge cases: no error pending, where exception() returns null and restoring nulls leaves nothing set. Also an exception class that refuses attributes. The PyPy remark in the comment needs a fresh check before I keep it. The net/positional.hpp include looks unused here now; I'll confirm before dropping it. A test should force events_to_python to fail during an interrupted run and check that KeyboardInterrupt still reaches the caller. It should also check that a normal interrupt still carries the events.